After adding, changing or deleting a mode of work (and the same for lines and sections), each command handler repaints the grids by hand. It resizes rows, writes row texts and re-selects the source. This duplicates knowledge of what the tables show and can drift from the project. The tables should follow the project and the current selection on their own. A newly added or edited row should still show exactly the texts the user typed, and should be scrolled into view.

Right now ModeWork_AddClick applies addMode and then sets ModeWorkGrid's row count from ModeWorkCount(). It writes dialog.shownRow() into the last row and calls showRow. ModeWork_EditClick writes the texts into row CurModeWork. ModeWork_DelClick calls SelectSourceGrid(CurSource, CurLine) to rebuild everything below the source. Each handler carries its own copy of the grid bookkeeping, the edit and delete ones keyed on the Cur* indices that the form keeps itself. The lines and sections handlers do the same. The form is moving to a shared place object whose per-table models back the grids and emit rowToShow, so these handlers should only change the document.

One detail needs keeping. The typed texts, rather than a reformatted rendering, must show in the new or edited row. So before document_.apply I hand the dialog's row to place_.modes().keepTyped. The model then probably uses it when the change arrives, and shows that row.

Deletion needs no follow-up, because the model should refresh from the project. The include moves from the grid header to the models header. Tests should check the grid texts after add, edit and delete. They should check that the typed texts survive. They should also check that the current row follows the place.